On sway, the capture tool does not end up where the user expects. Sway places a new window on whichever output currently has focus, no matter where the window is positioned. It also gives keyboard input to the newest window. So capture windows can open on the wrong screen, and keyboard focus can land on the wrong window. The capture tool should be able to ask sway to focus a particular screen or window, so its windows appear on the intended output and receive input. Other compositors should behave as they do now.

In makeWindowServer, the Sway case builds a WaylandWindowServer named "sway" with portal pictures and a layout callback. That callback reads outputs and windows over the SWAYSOCK socket, logs a problem if the read fails, and falls back to qtScreens when no screens come back. Nothing tells sway which output or window should have focus. Sway's own placement rules therefore win: new windows open on the focused output, and the newest window takes the keyboard.

WaylandWindowServer is gaining a Focuser struct, which holds optional screen and window callbacks, plus setFocuser. When a callback is unset, its focusScreen or focusWindow override returns true. KWin and the other Wayland backends can stay exactly as they are, with focusing as a no-op that reports success. Adding a sway-specific subclass would also work, but these two callbacks are the only sway-specific behaviour, so a subclass would be extra machinery for no gain. For Sway I keep the server in a local, install callbacks that capture the same socket string and forward to swayFocusOutput(socket, screen) and swayFocusWindow(socket, window), then return the server. Those helpers presumably live with readSwayLayout and still need checking. I need to confirm that they return false on IPC failure and that they match the output by its rect the same way the layout reports it.

A test should check that a WaylandWindowServer with no focuser returns true from both focus calls. It should also check that an installed focuser's callbacks receive the exact QRect and window id and pass back their result, including false.